The robust split search's inner loops run slower than they should. Per-row loss evaluation and the per-row cursor updates during insertion sit on the hottest path of tree fitting, and they carry avoidable conversion branches and call overhead. Fitting should get faster with exactly the same results: the same cuts, gains and orders.

The loss functor converts `count` and `lower` from `std::size_t` to double on every evaluation. Converting an unsigned 64-bit value costs an extra branch on common targets, because the hardware only converts signed integers. These counts are row counts, far below 2^63. Going through `std::int64_t` first therefore yields identical doubles without that branch. The comparison `lower >= 1 && ... >= target` and the choice between `upper_terms_` and `lower_terms_` stay the same, so results cannot shift. I'll note the bound in a comment so nobody later feeds it something huge.

`shift` runs six times per inserted row, and `sign` is a constant at each call site. Leaving inlining to the compiler's heuristics may keep it as an outlined call. Then the `ranks_ascend_` branch and the multiply by `sign` cannot fold. Forcing `[[gnu::always_inline]]` settles that without duplicating the body by hand. It does tie us to GCC/Clang, which the project probably already uses; that still needs a look. Related loops elsewhere get similar treatment. Tests should pin down that chosen cuts and gains are unchanged on both the histogram and the exact scan paths.